Reading a window of a ring series goes through the single-element getter once per element, and every new bar pushes each of the nine bar series separately. Both show up in the floor cost of the profile keywords, which run these paths on every update. Windowed statistics (sum, highest, lowest, weighted average, standard deviation) should read a window faster, and the usual one-bar advance should cost less. Results must stay bit-for-bit identical, including for oddly sized windows and freshly created rings. Tests should pin that equivalence down.

Today each windowed statistic loops over k and calls `Get(k)`, which works out the slot for every element separately. So a 50-element mean pays that arithmetic 50 times. In `Indicator::SetBar`, a one-step advance calls `PushRepeated` nine times with a step count of 1. I want a bulk read that walks the newest-to-oldest window as contiguous runs of storage and passes each value to a callback. I also want a push helper that advances several rings in one call. The callback keeps the storage private, and `Get` stays the reference that the bulk read is checked against. `SeriesHighest` and `SeriesLowest` then start at 1 with `n - 1` elements. `SeriesWeightedAverage` carries a decreasing weight through the callback instead of indexing. The RSI detector can also form its 50-update mean only at a turn, since the bands matter only there.

The edge cases are wherever `Get` does something unusual. A ring with fewer pushes than its capacity holds zero-filled slots, and those must still be read as zeros. Windows with negative starts, or reaching beyond the capacity, must match whatever `Get` returns. For example, index 3 of a capacity-3 ring wraps back to the newest value. The push helper must cope with rings of different capacities, and with a ring that has been pushed on its own and is out of step with the others. A ring whose position is not shared still has to advance by itself.

The test should be exhaustive rather than sampled. It should use a capacity-5 ring at every fill level from 0 to 12 pushes, every start from -3 to 8, and every count from 0 to 9. For each window it checks that the callback fires exactly `count` times and that each value equals `Get(first + k)`. A second test covers the push helper with mixed capacities, an out-of-step ring, and a wrap read past capacity.